The --port option only understands "COMn=PATH", "COMn=sim…", "COMn=sim-ft232r…" and "COMn=ftdi". The command-line program needs a looser form: a bare "COMn" that keeps the port's usual device, or a target with no COM number at all, such as "sim", a device path, or a new "ftdi:SERIAL" that picks an FT232R by its serial number and runs it in fast mode. A device path that contains "=" is also wrongly refused today. The window program should keep requiring a COM number with a target, but gain "COMn=ftdi:SERIAL".

Today `PortMap::parseOverride` finds the first "=" and requires everything before it to be "COM" plus one to five digits that `isPortNumber` accepts. It treats what follows as sim, sim-ft232r, ftdi or a device path. Without "=" it refuses the text outright. So a path like a by-id link with "=" in it fails as "not a port name", a bare "sim" fails, and there is no way to name an adapter by serial.

I want one parser for the whole grammar, "[COMn=]TARGET" or a bare "COMn", and I will keep `parseOverride` as the window program's stricter view on top of it. The target half of the old function becomes its own helper. It takes the target text plus a flag saying whether a COM number came first. That flag matters for plain "ftdi". After "COMn=" it still means that port's adapter in fast mode, but on its own it has no port to refer to, so it is refused with a hint to write COMn=ftdi or ftdi:SERIAL. In the same way, an unnumbered target counts as a device path only if it contains "/" or "\". Otherwise a typo like "COMM3" would silently become a device path. I also move the check for an error from the sim parsers before the ftdi tests, so a malformed "sim:…" reports its own message first.

The serial form is "ftdi:" followed by 1 to 64 printable non-space ASCII characters, matched case-insensitively. The serial is kept in a new field on `PortOverride`, and `apply` maps the port to that serial. This needs a `mapToFtdiSerial` on `PortMap`, which I have to provide if it does not already exist. Fast mode still takes precedence in `apply`, and the serial is checked before the simulated case.

Splitting the name from the target is the delicate part. I look at the text before the first "=". If it contains a path separator, the whole text is a path. If it is a valid COM name, I parse the target after the "=", and an empty target keeps the old "no device path given" message. If there is no "=" and no COM number, the whole text is a target. If there is an "=" before something that is neither a COM name nor a path, it is refused as not a port name. A bare "COMn" comes back valid, with only the port number set. I fold the digit check into a helper that returns 0 for "not a COM name". One effect is that "COM0=…" now reads as "not a port name COM1 to COM16" instead of "outside COM1 to COM16". That is acceptable, since 0 is outside the range either way. "COM17" still gets the outside message.

`parseOverride` then rejects any valid result that has no port number or names only a number, using the old "not of the form COMn=PATH or COMn=sim" wording. The window program therefore sees no new forms except ftdi:SERIAL after a COM number. The header comment and the port-number comment on `PortOverride` need updating, and the command-line session should probably switch to `parsePort`. That still needs a look.

Tests should pin down several things. Bare "COM3" should parse with number 3 and report namesOnlyNumber, and `parseOverride` should refuse it. Bare "sim" and "sim-ft232r:…" should parse with no port number. "ftdi:ABC123" should parse with or without "COM2=", and the prefix should match in any case. Plain "ftdi" should be refused alone but set fast mode after COMn=. A path with "=" and a separator should be taken whole. "FOO=x", "COM17=sim", "COM1=" and an unnumbered word without separators should each be refused with their messages. A bad sim wait should keep its own error.